Two node tests each start the access node binary as a child process on a loopback port with an ephemeral port and read its standard output through a pipe. Each test carries its own copy of the pipe, fork, redirect and exec sequence. They differ only in the extra command-line arguments. More tests that need a running node are coming, and copying this boilerplate again invites drift and mistakes. Starting the node with a given set of options and getting back its pid and output should be a single shared step that every such test can reuse.

Right now SigtermSendsConnectionCloseOnEveryPath and ControlServiceEndsWhenTheNodeIsKilled both open a pipe and fork. The child dup2s the write end onto stdout, closes the read end, and execl's ZV_ACCESS_NODE_BIN with "--listen 127.0.0.1:0", then calls _exit(127) if the exec fails. The parent closes the write end and reads lines from the read end. The first test also passes "--control-server 127.0.0.1:9". The second passes nothing extra and reads until it finds a "control 127.0.0.1:" line. Apart from those details the two blocks are the same.

I want a free function that takes a vector of extra option strings and an out-parameter for the read end, and returns the pid. Because the argument list varies, execl no longer fits. I'll build an argv vector: the binary path first, then "--listen" and "127.0.0.1:0", then the caller's options, then a terminating nullptr. I'll call execv on it with a const_cast to char *const *. The vector is built before fork, so the child only touches memory that already exists and calls dup2, close, execv and _exit.

Today the tests use ASSERT_EQ on pipe and ASSERT_GE on the pid. gtest assertions can't be used from a non-void helper, so the helper reports failure through its return value. If pipe fails it returns -1, and the caller's ASSERT_GE(pid, 0) catches that. A failed fork already returns -1, which also fails that check. In that case the read end leaks and *output is still set, but in a failing test that doesn't matter much. The caller initialises output to -1 before the call. When execv fails the child still exits 127, so the parent sees EOF and the existing assertion on the line contents reports it. I'm choosing a plain function over a fixture method because it needs no fixture state. The comment says it returns -1 when the node could not start.

The callers only swap out[0] for output in their reads and closes, and keep the rest of their logic. Both tests still read from the pipe and close it afterward.

No new test is needed. The two existing tests exercise the helper: one with extra options and one with none. Their current assertions on the "listening" and "control" announcements confirm the argument list reaches the child correctly.